When posting a record inside the table's own transaction fails, the post-error handlers run while that failed transaction is still open. A handler that reads, or asks the user something, then works against writes that are about to be discarded. The transaction should be fully ended before any handler sees the error.

In Table::post the catch for DbError calls events.onPostError.first right away. A retry is refused when `transaction` is set, because a failed statement ends a server's transaction. But nothing here rolls that transaction back before the handlers run. A handler that reads can see half-written rows, or hit a connection that only accepts a rollback. Anything the transaction holds is probably also still held while a handler shows a message.

I want to roll back first, then call the handlers. The rollback can itself throw DbError. I will swallow that one so the engine's original error is the one passed to the handlers and reported. The rollback may also clear the optional, so I record whether the table had its own transaction before rolling back, and use that flag for the no-retry rule. Retry inside a transaction stays refused, and Abort still throws SilentAbort.

Tests should pin down three things. A handler that reads during a failed post inside a transaction sees the data as it was before the transaction. Retry is ignored in that case. A failing rollback does not replace the original error.